The bench tool's verbs accept values that the bench file itself would refuse. For example, an input of 100.5, a gain of 0.6, a 4097-character name, a name with a stray 0xFF byte, or a name-size that does not fit in an int are all written without complaint. The next load of that file then fails, far from the command that caused it. Each verb should refuse an out-of-range value up front with the same limits the file loader uses, and leave the file unchanged. The help output should also state each field's allowed range.

Today the verbs only check that an argument parses. Indices must be in range, numbers must be well-formed, and nan and inf are turned away, as the existing reject cases show. Whether the value fits the field is never checked. A value like -1e308 is a perfectly finite double, so it passes parsing and lands in the file. Only the loader knows the field limits, so the tool and the file disagree about what a valid bench looks like.

The fix I want is one shared description of the limits. I plan to put a table of field ranges, `kFieldRanges`, in a new simulator/bench_ranges.h, with `RangeText` to render each entry. The loader, each verb and the help text will all read from it. One alternative is to let the tool write the bench and then re-validate it through the loader, rolling back on failure. That would catch everything, but the error would name the file rather than the argument, and help could still not quote the limits. Copying the limits into the tool would soon drift from the loader again. The loader's existing checks still need a look, to confirm they move onto the same table and do not keep their own numbers.

The edge cases matter more than the typical ones. Huge but finite doubles (-1e308, 1e308) must hit the range check, not slip through parsing. Integer fields parsed as wide integers can hold 2147483648 or -9223372036854775808 before narrowing, so name-size and the fault scan count need a bounds check before any cast. offset-diff at 65537 and range-offset at 70000 test the upper edges. Negative values test the lower edges: gain -1 and range-gain -0.75. For names, length (4097 characters) and encoding (a lone 0xFF byte, which is not valid UTF-8) both have to be refused, as the loader presumably does.

Tightening range-gain breaks an existing test. `VerbsThatUndoTakeBackWhatWasSet` sets range-gain to 2, which is probably outside the new range. I will change it to 0.2 in both places so the test still checks undo behaviour rather than rejection. Any other callers, scripts or docs that pass out-of-range values to the tool need a look too.

The new reject cases join `BenchToolRejectTest`, which already asserts that the tool refuses and the file is unchanged. That covers the "nothing changes" half for free. One snag is the name generator: it turns every character of every word into the gtest parameter name. A 4097-character argument would produce an absurdly long test name. I will cut each word to its first 24 characters. The index prefix already keeps names unique, so truncating cannot cause collisions. The comment needs updating to match.

Finally, `HelpExplainsEveryVerb` should check the help output. For every entry in `kFieldRanges`, `RangeText(range)` must appear in it, with the field name in the failure message. That ties the documentation to the same table the checks use, so adding a field without documenting its range fails the test.